Thin lines and small marks in the first frame of a GIF often come out in the wrong colour, and because that frame's palette becomes the global table and draws the background, the error stays on screen for the whole clip. The palette for the first picture should take account of every pixel of ordinary-sized pictures, so such details get a fitting colour. Later frames should stay as fast as they are now.

Right now FitPalette treats every frame the same way when it samples. It calls SetSampleStep with pixels / kSamplesWanted, so about 16384 pixels feed the refinement, whatever the picture. The first picture gets more passes (kFirstPasses rather than TPaletteBuilder::kDefaultPasses), but those passes still work from the same sparse sample. A fixed step that divides the width also lands on the same columns in every row, so a one-pixel vertical line or a small mark can be missed entirely. Extra passes over a sample that never saw those pixels cannot fix them.

I'll pick the sample size per frame. When changesOnly is false, a much larger target, 1 << 20 pixels, means every pixel of a picture up to that size is sampled. Later frames keep kSamplesWanted. The builder is also changing so that step 0 means no sampling and so the sampled pixels are scattered rather than periodic. Because of that, I can't let the division drop to 0 on small pictures. The old SetSampleStep quietly turned that into 1, but now it would mean "none". So I take std::max(1, pixels / wanted), and pass 0 only when the chosen pass count is 0, since samples would be wasted then. I compute the passes once and hand the same value to Build, so the sample choice and the refinement always agree. Along the same lines, the frame that begins the global table skips the lossy rewrite.

Tests should check three things. First, a first picture with a thin line in a distinct colour should get a palette entry close to that colour. Second, a tiny picture should still be sampled in full. Third, a later frame should keep the small sample.